Formulas recorded into a picture do not look like the same formulas drawn directly. Rules and ellipse frames come out as hairlines that sit between the pixel rows the screen uses. Tall built-up delimiters (brackets, braces, parentheses) have pieces whose vertical strokes do not line up and show faint seams where they overlap. I want a played-back picture to cover the same pixels as direct drawing, and every big delimiter to read as one clean stroke at every size and resolution, including when fonts are missing on the viewing machine.

Today `DrawLine` and `DrawEllipse` always use a cosmetic zero-width pen with antialiasing off. On a raster target that fills exactly the pixels the integer coordinates name. In a picture target, though, a zero-width line is a hairline on the integer grid lines, so the recorded vector falls between pixel rows and renders thinner or shifted. For pictures I will draw a real one-pixel pen with a flat cap instead. I decide the line's direction with `std::abs` on the deltas, counting ties as flat, and shift the line half a pixel across its run so the stroke covers the same pixel row or column the raster line would. The ellipse gets the same treatment: a one-pixel pen on a rectangle inset by half a pixel and one pixel smaller in width and height. That needs `<cstdlib>`, and `<cstring>` no longer belongs in the includes.

The delimiter problem is in how `DrawPiece` scales each piece. It divides the big-delimiter width by the glyph's advance, and every piece of the math font has its own advance and side bearings. The top, extension, middle and bottom strokes therefore land at different x positions. The `PieceNudge` table of per-size, per-code shifts in points was patching over pieces with other proportions, and with this font it only pushes the strokes further apart. So I will compute the union of the ink spans of all four glyphs of one delimiter, including the brace extension glyph. Each piece is mapped so that this shared span becomes the big-delimiter width. The strokes then align by construction and the nudge table can go. `DrawSymbolPiece`, used for a lone piece, takes that glyph's own ink span. If there is no font, `InkSpan` falls back to 0 to 1, and `DrawPiece` bails out when the span is empty or inverted, so nothing divides by zero.

The seams come from filling each overlapping piece separately with antialiasing. Where two pieces share edge pixels, their partial coverage adds up to a visible darker band. I will collect all pieces of one delimiter into a single path with the winding fill rule, so the overlaps union, and fill it once. That works through a batch pointer that the outline-filling helper appends to while it is set. `DrawBigDelimiter` sets it before the pieces and clears it before the single fill. Non-piece codes still go through `DrawChar`, so on a raster target those are not batched.

While I am there, the duplicated outline-versus-glyph-run logic in `DrawGlyphs` and `DrawBigSymbol` moves into one `PaintGlyphs`. Both then take the same picture path, which fills outlines so the picture does not depend on installed fonts.

The placement arithmetic moves into a const `PlanBigDelimiter` that returns the top offset, the step and the count, so tests can check it without painting. I also clamp the count to at least 1. Today a requested bottom above the top can make `(y0 - yb) / e + 1` zero or negative, and a negative odd count would feed a negative divisor into the step.

Tests should pin the plan's contract: the count is odd and at least 1, and `topY + count * step` reaches or passes the requested bottom by less than one step, across sizes and resolutions, including a low resolution where the extension's reach rounds to nothing. A rendering check should confirm that a picture's horizontal and vertical lines cover the same pixels as a direct raster draw.